The rasteriser's polygon entry claims that overlapping parts count once, as under the non-zero rule, but that is not what it computes at pixels that are only partly covered. Graph fills are about to depend on it, so its documentation must say exactly when its coverage is exact.

The AddPolygon comment says overlaps count once and coverage is the absolute winding, at most 1. As I understand the accumulation, each part adds its area times its winding to a pixel, and the total's absolute value is then capped at 1. Where a pixel is fully covered by two overlapping parts, the sum clamps to 1, so they do count once. Where they cover a pixel only partly, their areas add, so the overlap counts twice. Parts that meet inside a pixel with opposite windings cancel instead. So the claim holds only for shapes whose parts neither overlap nor meet with opposite windings inside a pixel. I am rewriting the comment to say this rather than make the rasteriser do true per-pixel non-zero, which would cost more.

Graph filling now goes through this rasteriser. The callers keep to its limits: CurrentPathAsGraphs refuses x going back and makes one graph per sub-path. Whether more than one filled sub-path is ever handed to it here still needs a look. The tests should pin which fills stay with the layer's rasteriser: the spectrum fill, the fill hanging from a line, the even-odd fill and the fill left open. They should also pin which go to Cairo: two sub-paths, a fill crossing its closing edge, and a fill going back. The shared LargestDifference helper moves into the fixture so the new tests can compare images against Cairo's.